The action panel reaches into the game's internals. It writes the human's amount and fold flag straight into the table under the game's mutex, then sets the game's human-action event itself. That means the panel has to know the locking protocol and the order in which the game expects things to happen. The panel should only gather the player's choice, hide its controls and hand the decision to the game. The game should own how the decision is stored and signalled, so that this protocol lives in one place.

Today CDlgPlayerChoose is built from three separate pieces: a CGameTable reference, the state mutex and the ManualResetEvent. CreatePanel unpacks them from the game. In Decide the panel locks the mutex, writes m_table.m_humanAmount and sets m_folded[0] on a fold, unlocks, and then calls m_humanAction.Set(). The constructor also zeroes m_humanAmount. So the game's hand-off protocol is spread into a UI widget: the store order, the lock scope, and the rule that the event is set only after the mutex is released. Any change on the game side has to be repeated here.

I'll give the panel a CDunmereGame reference and keep the table only as a const reference, read under the game's lock, which I get through LockState(). Decide keeps its m_prepared guard so a second click still decides nothing. It still hides the controls and emits decided first. It then calls m_game.SubmitHumanDecision(amount, fold), which is where the store and the Set() move. I'm not just handing the panel the whole game and keeping the old body, because that would leave the panel writing the table. The const member makes the compiler enforce that the panel only reads through m_table. The constructor no longer resets m_humanAmount. If that reset still matters, it belongs to the game's own preparation, and I need to check that the game does it before each decision.

The header comment, the constructor declaration and the signal comment need updating, and the ManualResetEvent forward declaration goes away. The panel test then builds a CDunmereGame that is never dealt, so there is no game thread, and reaches m_table and m_humanActionEvent through it. The tests should pin down several things after a click: the amount stored, m_folded[0] set only for fold, and the event set. A second fold click must leave m_humanAmount untouched, and Enter alone must not set the event.